When a second copy of the game starts while one is already running, it exits with code 1 but gives no reason. The user should be told the game is already running, and the startup test should check for that message, not just for the exit code.

The startup test launches a first instance and waits until it runs. It then calls game.Run() a second time and expects exit code 1. A silent exit 1 looks the same as a crash or any other early failure. The test therefore cannot tell the single-instance check apart from some unrelated error, and a user gets no hint why the game refused to open. I want the second start to print a line saying the game "is already running" on its error output.

Run already takes an argument list and a pointer to a string that receives stderr; another test uses it as game.Run({}, &err). So I pass an empty list and a string, keep the exit-code expectation, and add a check that err contains "is already running". The -BOOT2SKIP part of the test stays as it is. The launcher still needs a look, to confirm it writes that wording to stderr before it exits.